The audio-capture test helpers still carry failure hooks: a scripted unit that can refuse initialisation or fail renders while counting them, and a component wrapper that can fail creation with a chosen status. The tests that used these hooks are being dropped from the capture suites. Leftover hooks that nothing exercises mislead readers about what is covered and make the helpers harder to follow. The helpers should be trimmed to what the remaining tests use: a unit that always opens at the requested rate and a component that always supplies it.

Today `ScriptedUnit` overrides `openDevice` to write `kAudioUnitErrNoDevice` into the status on every call. It returns 0 when `failInitialize` is set and the requested rate otherwise. It also overrides `render` to bump `renders` and return -1 while `failRender` is set, and otherwise forwards to `AudioInputUnit::render`. `ScopedComponent` takes an optional `createStatus` and hands out a null unit whenever that status is non-zero. The only users were the muted/failed-render test and the each-failed-step-posts test, and both are going away along with the `RunLoop` include that only they needed. So these knobs become dead weight.

I'll make `openDevice` simply return the rate and leave the status untouched. That is a behaviour difference: the old override wrote the no-device code even on success. I still need to check whether the capture code reads that status after a non-zero rate. If it does, leaving it alone could change the path the remaining tests take, which is probably the more correct path anyway. I'll drop the `render` override entirely so the base class behaviour applies, and remove `failInitialize`, `renders` and `failRender`. `starts` and `next` stay, because the start-once test and the ramp delivery still rely on them. `ScopedComponent` gets a single-argument constructor that always hands over the unit and returns a zero `MediaStatus`. Its comment stops mentioning failure.

I'm not adding replacement hooks or keeping them "just in case". A helper whose options nothing exercises tends to rot. The remaining tests should still compile and pass unchanged, since they already construct `ScopedComponent(unit)` with the default. The check that matters is that the tone, running/stop and interruption tests behave as before with the simplified unit.